The lab control tool can't act out a phone whose USB device this computer is not allowed to open, the kind that real adb lists as "no permissions" when no udev rule is in place. The tool also has no way to give the lab's phones their own USB identities. We need both: to test how the program handles phones it cannot talk to, and phones from today's makers.

Today the "state" command goes straight to the phone as "state " plus the word, so the only states on offer are the ones the phone itself knows about. A phone we lack permission to open behaves, to the phone, just like an unauthorised one: it takes no commands. The difference shows only in how adb lists it. So for the word "nopermissions" I send the phone "state unauthorized". I also drop a "no-permissions" marker file into the phone's directory, written atomically, and the lab's adb can then probably report that phone as "no permissions". If the marker can't be written, I return an error and leave the phone alone. Any other state word unlinks the marker first, so switching back to "device" or "offline" clears it. Unlinking a file that is not there does no harm.

The parser also needs a "--usb" option that stores its value in a.lab.usb. The launcher probably feeds this to applyUsbIdentities, which parses a comma list of vendor:product@interfaces. Tests should pin down several things. A phone set to "nopermissions" is listed that way and refuses commands. Setting "device" afterwards removes the marker and the phone works again. A bad "--usb" value makes the launch fail.